When one generator broadcasts a synchronised command, any generator that cannot carry it out, for example because it lacks the list item or memory asked for, drops it silently. The sender only learns whether the bus could be asked at all. Failures should come back to the sender with the reason, so the sender can show which generators were left out.

Today the D-Bus `Message` slot calls `generator_.ControlMessage` and then `Publish`, and the reply is always a plain success. `SendToAllGenerators` returns only `remote::Broadcast(...).Listed`, a bool meaning "the bus could be asked". A window that ignores a message because it lacks a value looks exactly like one that obeyed. `ControlMessage` is now to return an empty string when it carries the message out and a reason when it ignores it, with nothing changed in the ignored case. In the slot I keep `Publish` running in both cases. I take the `QDBusMessage` as a parameter, and when the reason is non-empty I mark the reply delayed and send an error reply named `kIgnoredError` whose text is the reason, so the caller gets the cause back.

On the sending side, the lambda returns `std::nullopt` when the bus could not be listed and otherwise `result.Failed`. It can probably be an empty list when every generator succeeded. The header's `ShowSyncReport` and the new `SyncReport` label consume this list. I assume `Broadcast` already fills `Failed` with "name: why" lines from error replies and timeouts, but I need to confirm that. A test should pin down three things. An ignored message yields an error reply carrying its reason. A handled one yields a normal reply. An unlisted bus gives nullopt, which is different from an empty list.